Code on the message thread (an editor or a test) has no way to read the song the audio engine currently publishes. The song can be swapped and freed at any time. We need a way to look at it from the message thread without the song being deleted mid-read.

Today the published song pointer is read under hazard marks by two readers, the audio block and the sync round. Each has its own slot, audioHazard and syncHazard. replaceSong spins until neither slot names the old song, then deletes it. A message-thread reader has no slot. If it borrowed one of the existing slots, it could clear or overwrite a mark the audio or sync thread is relying on. So I am adding a third atomic, inspectHazard, and making replaceSong also wait on it.

The new inspectSong takes a callback, not a returned pointer. That way the SongHold guard spans exactly the read and cannot leak past it. The callback must handle a null song. It also must not call replaceSong, since that would wait forever on its own mark. Because there is only one slot, calls must stay on the message thread. A test should check that a replacement waits while a reader holds the song, and that the reader sees null after the song is cleared.